When the pager waits on a pipe that sends nothing more (for example after G on an input that never ends), the screen gives no hint that it is waiting, and the only way out is an interrupt. A wait that has lasted should be shown as "Waiting for data... (interrupt to stop)". A key typed once that message is up should end the wait and be taken as a command, and keys typed earlier should stay queued.

Today every read of the input in this file goes through read_interruptible: window_fill, the unwindowed path of read_input, and the direct read in read_into. These calls block until data arrives or a signal interrupts. Nothing in them shows a message, and nothing watches the keyboard. So G on a pipe that stays open freezes the screen with no explanation. I will send all three call sites through one new wrapper, read_viewed_input. It handles the waiting behaviour in one place, so the three reads don't each need their own logic. Once the wait has lasted, it shows the message, probably saving and restoring the cursor with the new term_save_cursor and term_restore_cursor. From then on it watches the terminal. A key typed then ends the read the way an interrupt does, and it probably sets a PENDING_KEY bit.

The read's callers already treat a negative result as an interruption. command_loop must count PENDING_KEY as well as PENDING_INTERRUPT, so that it paints from what has arrived and does not wait again. Keys typed before the message appears must not end the wait. They stay queued until it ends. Tests should cover three cases: q at the message quits, G then = shows the last arrived lines, and j sent before data waits until the pipe fills and closes.